Moving a person into a group only guards against the target group having vanished inside the group-change dialog, which spells out that check-then-write by hand. Other places that write a person into a group need the same protection. Another copy of the program may have deleted or moved that group away in the meantime, and the person must never land in a group that is no longer in the file.

Today frmGroupChange::SSCommand3_Click opens Database::inWriteTransaction on kDataSchema itself. Inside the transaction it calls GroupMembers::refusal for the target group and, only if that returns empty, calls Database::updateByKey on MBTI to set GroupID. The check has to happen inside the write transaction, because that is what keeps the answer valid until the commit. Any other writer that puts a person into a group would have to copy this lambda exactly, and if it checked outside the transaction the guard would quietly lose its meaning.

I want one GroupMembers function that takes the db, the partId, the groupId and a map of column values, and runs refusal and the MBTI update in a single write transaction. On failure it returns false and fills *error, but only when error is non-null. The reason text is either the refusal or the write error. The dialog then becomes a single call, and it still gets c.error() when the connection is closed. The function takes arbitrary values, not just GroupID, so callers that write other columns along with the group can use it. A test should delete the group first, then confirm the function returns false with kGroupGoneText and that the MBTI row is unchanged.